Scripts can't build struct definitions against the open view today. A script should be able to start a named definition, fill it in across several calls, and then hand it over so it ends up in the Struct pane. The script also needs to learn whether the definition was accepted. Handles must stay stable and must never be reused while the view lives, so that a stale handle can't touch the wrong definition.

The view keeps highlights and marks, but it has no place to hold a struct definition a script is still building. So I'll give the view a container of pending definitions, keyed by an integer handle. The handle comes from a counter that only grows: the first definition gets 1 and handles are never reused. I'm using a std::list rather than a vector so the pointer FindPendingStruct returns stays valid when other definitions are added or erased. A script calls CreatePendingStruct, then FindPendingStruct to edit the definition, and finally ClosePendingStruct. That last call sends HVN_STRUCT_DEFINED to the owner. The frame answers 0 when it took the definition and TRUE when it didn't, for example when no receiver is set. The definition is forgotten either way, and the call returns false for an unknown handle or a refusal.

Script threads also read the view's data, so the constructor calls ShareDataWithScripts. Its implementation, which registers the view data lock every change already takes, still needs a look. The frame sets up scripts in OnCreate and tears them down in OnDestroy. Tests should pin down several things: handles start at 1 and increase, and stay unique after a close. Find returns null for unknown or closed handles. Close returns false with no receiver, and the definition is gone after any close.